Against the embedded server, a transaction that reads first and writes later fails whenever another process commits in between. The import does exactly this: it reads the inventory's items, then inserts, while another program keeps committing. The same failure hits a single multi-statement text that runs a SELECT before an UPDATE. Instead of failing, such a transaction should wait for the other writer and then go through. Waiting must not lock up the other attached databases, which other writers still need. Without this, imports break at random whenever the databases see ordinary concurrent use.

Today the driver starts a transaction through the base SQLite driver. That is a deferred BEGIN, so the connection takes only a read snapshot at its first read. When it later tries to write and another process has committed meanwhile, SQLite cannot move the snapshot forward. It reports busy right away instead of waiting on the busy handler. Run has the same weak spot when it wraps a batch in the tsql_batch savepoint outside a transaction: if a read comes before the first write, the savepoint opens a deferred transaction too. The cure is to take the write lock before the first read, so the wait happens up front and the snapshot is current.

The obvious tool is BEGIN IMMEDIATE. But the connection attaches the server's other databases, and BEGIN IMMEDIATE takes the write lock on every attached file. That would block writers to Agency, Cfg, EmpMast and UserAccess for no reason. A transaction writes one database only anyway. So I open the transaction as before and then run a write that touches nothing, such as DELETE FROM schema.table WHERE 0. That takes the write lock of that one file only and waits for it like any write. I need a real table to aim it at, so I look one up in the schema's sqlite_schema, leaving out sqlite_ internals. If the database has no tables, there is nothing to read before a write either, and I skip the lock. If the locking statement throws, I roll back before rethrowing so no half-open transaction is left behind.

This pins down a rule: a transaction begun on the connection writes the connection's own database. The existing server test that began a transaction on EmpMast and deleted from EVIDENCE now has to expect that delete to throw. Its procedure check moves to the EVIDENCE connection, calling EmpMast.dbo.qvsp_Logout. In Run, I lock only when the batch gets a savepoint, is not already inside a transaction, and its first write follows an SQL statement. The lock goes on the schema of that first write, and it runs inside the savepoint's try so a failure unwinds the savepoint.

The test starts a child writer and waits for its first commit. It then does ten rounds of an explicit transaction that selects and then inserts, plus a single text that counts and then updates. After that it checks with sqlite3_txn_state that a fresh transaction holds a write lock on main only, and none on the other four attached databases. Finally it kills the child and checks that all ten inserted rows are there.